When a key message ends, the exchange file is read back for both "Emit" and "RetVal" every time, even though the text service has already reset "Emit" to 0 and this side has not changed it since. A plain letter should read the profile file only once. Profile reads are expensive because each one reads the whole file.

Today the flush at the end of a key message compares the two values the text service also writes, "Emit" and "RetVal", against the file itself. Every other value is compared against m_written, what this side last wrote. So every letter costs two file reads, and each read parses the whole file. "RetVal" still has to be read at every flush. Its presence is also what tells me the file is still the one this side wrote, so that m_written can be forgotten when the file is removed or replaced.

"Emit" is different. The text service only ever writes it back to 0. If the last value I wrote or saw for it is already 0, the file cannot hold anything else, so the remembered value can decide the comparison. I will read "Emit" only when I last wrote a value other than 0. That means m_written now covers every value, and its comment and the header comment change to match.

The test should count reads as well as writes. After the text service resets "Emit" and "RetVal", the next letter must cost exactly one read and one write ("Enlen"), and the file must still hold the right "Emit", "RetVal" and "Enlen".